The database access layer's namespace is being renamed from `data` to `data_access`. This test fixture header for the photo table still declares its helper parameter and connection member with the old `data::` names, so it will no longer compile against the renamed layer. Bring it in line so the tests build again.

The fixture header declares `AddRow` with a `const data::Bytes&` picture parameter that defaults to empty, and an `m_connection` member of type `data::ConnectionPtr`. The matching source file's `SetUp`, `AddRow` and `CountRows` are moving to `data_access::Catalog`, `Recordset`, `Bytes` and the `data_access::adOpen…` and `adLock…` constants. So the header's declaration of `AddRow` has to change too, or it will not match the definition. The member type has to follow the connection that `Create` hands back.

I could add a `data` alias for the new namespace. That would leave two names for one layer, and the other tests and `PhotoTableCheck` are already spelling out `data_access::` in full. So I'll rename the two uses here directly. The empty default for `pictureBytes` and the comments stay as they are. Nothing changes in behaviour, so no new test is needed. The check is that the photo table tests compile and pass unchanged. Any other headers still using `data::` probably need the same sweep.